When a point is captured into a new curve and the user then switches back to the first curve, the Undo menu entry describes the step using whichever curve is currently shown. It should name the curve the step actually affects (Curve 2), so users know what Undo will take back.

In this scenario the test creates a second curve, captures a point at (120, 200) into it, and then makes curve 0 current through the curves table. The undo step's label should be "&Undo capture point (Curve 2)". The curve name is probably filled in when the menu text is built, from whatever curve is current, so switching curves changes what Undo claims to do. The better fix is to store the target curve's name on the undo command when the command is created and build the menu text from that stored name. Looking up the current curve each time the menu is refreshed is what goes wrong. I still need to check where mnuEditUndo's text gets refreshed and whether a rename of the curve should carry over.

The existing row already expects 3 and 2 for its counts, and those stay as they are. I'll add a QCOMPARE inside that operation, after setCurrent(0), that pins the exact Undo text, including the accelerator ampersand and the curve name "Curve 2". This checks that the label follows the affected curve, not the selection.